`[calllua function=...]` and event-handler hooks set with `setEventHandler` cannot use methods that a module gets through a metatable's `__index`, whether that `__index` is a table or a function. Class-style Lua modules therefore don't work from scripts. Dotted names should resolve the way ordinary Lua field access does, including nested tables. If a lookup raises a Lua error, the error text should be logged and the script should keep running. A member that is simply absent should still be reported as not found.

The resolution of a dotted function name like `Mod.greet` probably walks the path with raw table access. Members that exist only behind `__index` then come back nil and get reported as missing. I want both the calllua path and the hook path, such as `onEnterFrame = 'Lazy.tick'`, to resolve names the same way. The lookup has to honour metamethods at every step. That covers an `__index` table (`Mod`), an `__index` function (`Lazy`), and an intermediate plain table holding such an object (`Deep.inner.greet`). Ideally one shared resolver serves both callers, so they cannot drift apart. I still need to check whether hooks currently go through the same helper as calllua.

Honouring `__index` means arbitrary Lua code can run during lookup, and it can raise an error. So the walk must run protected. When it fails, the error message is logged and execution moves on to the next tag, as with other Lua errors. When `__index` yields nil, as with an empty `__index` table, it is not an error but the usual "指定されたfunctionが見つかりません" report.

The tests should pin down the following. All three lookup styles call the right function with their parameters. The hook resolved through `Lazy` fires each frame after it is set, so `ticks` reaches 2 over the three frames run. An erroring `__index` logs "no such member". An empty `__index` logs the not-found message. After both failures the script still reaches a later `debugprint`.